Two-digit years are read against a fixed split, so "30" always becomes 1930 and "29" becomes 2029. As the calendar moves on, that misreads dates in both directions. They should fall within a hundred-year span that starts 80 years back from today. The same rule should hold for typed dates and for dates recognised in the grid.

Numbers have related problems. Plain number text shows binary noise and can print "-0". Whole-number columns lose precision on large values and overflow silently. Fines with more digits than a stored fine can keep get through unnoticed.

Today DateText::parse turns a two-digit year into a full one with a fixed pivot: 00–29 go to the 2000s and 30–99 to the 1900s. That is why the existing expectations say "01-Jan-29" is 2029 and "01-Jan-30" is 1930. The pivot does not move, so the window drifts away from the present every year. The grid's date recognition has the same fixed reading of "05-Mar-30" as 1930. I want a window relative to the current year: a two-digit year maps to the one year in the range from the current year minus 80 through 99 years after that. I'll put that mapping in a pure function, DateText::expandYear(twoDigits, currentYear), that parse calls with today's year. That way the arithmetic can be tested against fixed years without depending on the clock. For 2026, 46 gives 1946, the inclusive lower edge, and 45 gives 2045. For 2090, 60 gives 2060 and 9 gives 2109, which shows the rule crosses centuries rather than just picking 19xx or 20xx. Against the real clock I'll check years 0, 1, 79, 80 and 81 back, in both the month-name and numeric forms. A year 80 back keeps its century and one 81 back jumps forward a hundred. The grid recognition needs the same rule, probably by sharing the helper.

Numbers::plainText has its own flaw. Whole values under 1e15 print as integers. Everything else goes through QString::number with 10 fixed decimals and trailing zeros chopped. A value like 1234567.89 therefore carries digits beyond the 15 significant ones a double really holds, and the tail is noise. A tiny negative such as -1e-12 rounds to "-0.0000000000" and ends up as "-0". The fix is to count whole digits (capped at 16) and give the fraction only clamp(15 − wholeDigits, 0, 10) decimals. A leftover "-0" becomes "0". One trap comes with this. For 1e20 the precision drops to 0, so the text has no point, and the existing zero-chopping would eat the integer's own zeros. So zeros are trimmed only when a point is present, and 1e20 must print all its zeros.

Whole-number columns currently go through a double, so anything past 2^53 loses digits and anything past the 64-bit range has no honest answer. I'll add Numbers::wholeValue, returning an optional qint64. It takes the leading number's digits directly: sign, whole part and fraction, stopping at the first non-number character. It builds the magnitude in quint64 with a limit of 2^63 − 1, or 2^63 when negative, and refuses on overflow. Rounding is half to even on the digits: "2.5" gives 2, "3.5 days" gives 4, and "-2.5" gives -2. Any non-zero digit after a leading 5 breaks the tie upward, so "2.5000000000000000001" gives 3 and "-2.51" gives -3. Rounding up from exactly the limit is refused, so "…807.4" is the maximum and "…807.5" fails. The negative minimum is built as −(m−1)−1 to avoid overflow. Text with no leading digits, like "R-17" or an empty cell, yields 0, not a refusal.

Fines need a check that typed text survives storage. Numbers::keepsAsTyped should accept text whose value a stored fine reproduces. That covers blanks and non-numbers, leading zeros such as "007.50", 15-digit integers, ten decimals, and 1e20 written out. It should refuse 19-digit integers, eleven decimals, and 16 significant digits. Probably the simplest honest test is to compare the typed number's value with what plainText gives back from the stored double. How callers use the refusal still needs a look.

The tests should pin all of the above, including the "past a double" case 9007199254740993, the exact 64-bit bounds, and the negative-zero case.